When an account sync download brings in a workspace whose saved chart drawings hold values in the wrong form, the user gets no warning. The alerts and portfolios namespaces already report how many records were left out because a value was malformed, but bad drawings in the workspace go by silently. The user should get the same kind of notice for the workspace, in every supported language, so they know some synced drawings will not come through.

Right now applyAccountSyncItems hands the workspace payload straight to applyWorkspaceSnapshot and reports nothing. Drawings are not parsed at that point. Per the comment I plan to leave there, they are read when their chart is shown, and the next save writes back what was read. So a malformed drawing is probably lost later on without the user ever being told. Alerts and portfolios already go through reportLeftOutSyncRecords, which produces the "Account sync left out N record(s) of …: a value is in the wrong form" message.

I'll keep applying the snapshot unchanged and, right after it, count the malformed drawings with a helper from the chart drawing code, wrongFormDrawings, run over the "drawings" object. That count goes to reportLeftOutSyncRecords under "workspace". I'm not rejecting the whole workspace, because the rest of it is fine and the bad drawings get dropped on read anyway. The fix is just to report the loss. The check should sit in the drawing code so it uses the same parsing rules the chart applies when it loads drawings.

For the test, the existing left-out-records case gets a workspace item with two drawings under "PETR4.SA|1d". The one with "price1" of "31.5" should count as good, and the one with "abc" as bad. The expected English and pt_BR message lists each gain a third line for one workspace record, after alerts and portfolios. I'm also dropping the locally appended AAPL alert, since it does nothing for what this test checks.